Saving a snapshot also clears out leftover temporary files beside the target. It should remove only the library's own leftovers for that target name, left by writers that have ended. An application's temporary files next to the snapshot, such as "shot.bmp.7.tmp" or "shot.bmp.1999-12-31.tmp", must never be deleted, whatever digits they carry.

The cleanup today treats a temporary name as a leftover when it has the form "<target>.<number>-<number>.tmp". The earlier settings test used "Pelmux.ini.99999-0.tmp" as exactly such a case. So a file the host application names with digits and dashes beside a snapshot is probably treated as a dead writer's and deleted. That is the application's data, not ours. I want the library's temporary names to carry a marker of their own, "pelmux-" followed by several numbers, and only names of that shape for the same target to count. A second link to such a name should also keep it alive. Old-style names then stay, which is the price of not guessing.

The settings test needs updating to the new names: an earlier version's names stay, a hard-linked one stays, and a held one stays. For snapshots, I plan one test with four cases. A bare-digit name stays, a date-like name stays, a marked name for another target stays, and a marked name with a dead process id is removed. The last case assumes pid 99999 is not alive, as the settings test already does.